The member initializer list in the `_3dsLoader` constructor is laid out unevenly. Its first line runs past the project's line-length limit and does not match the surrounding formatting style. It should be reflowed so the code reads consistently and passes format checks, with no change in behaviour.

The `_3dsLoader` constructor sets every member in one initializer list: `environment`, `currentMesh`, `namedFaces`, `currentLight`, `currentMaterial`, `colour`, `percentage`, `textureMapFlag`, `keyframerController`, `currentKeyframer`, `startFrame`, `endFrame`, `tension`, `continuity`, `bias` and `currentChunkId`. The first line runs on through `colour{0.0f, 0.0f, 0.0f}` and is much longer than the lines after it. That looks like the list was edited by hand and never reformatted. I plan to rewrap it the way the formatter would, filling each line as far as the column limit allows and moving `colour` to the start of the second line.

The initializers, their values and their order stay exactly the same. That matters because the order should keep matching the declaration order, so nothing in how the members get initialized changes. This is whitespace only, so no test is needed. A build, plus a formatter check if the project runs one, is enough to confirm it. Other files that are reformatted in the same pass probably need a quick check as well.